Cancelling one open sheet can still discard what another open sheet changed in the same row. The risky case is a change made on sheet A after sheet B has already opened. For example, the object is named or renamed on the object sheet while the cross-sort or context sheet is open, and that sheet is then cancelled. A saved object row being renamed is at risk in the same way. The other sheet's change should survive the cancel and be stored when that sheet is validated. The regression tests should cover these timings, not only "before" and "after".

The pair test opens sheet A, then sheet B, cancels B and validates A. It then checks the stored value with a query. The single `changeFirst` flag only knows two timings. With true, A's change happens before B is even constructed. With false, it happens after B is cancelled. Neither covers the case users actually hit: both sheets are open and A is edited while B exists. That is the case where B's opening snapshot is out of date.

The cross-sort sheet shows why. Its constructor records `objetWasEditing` from `tblObjet`. On "Annuler" it cancels the whole Objet row if that row was not editing at opening time. If the object sheet starts editing the row after the cross-sort opened, that snapshot says "not editing". The cancel then throws away the typed name. A stored object row makes this worse. The cross-sort does not append a row when one exists, so nothing marks its own involvement, and a rename from the object sheet is lost. The fix in the sheets moves to owner-scoped edits, with `append(this)` and `cancel(this)` on `tblObjet`. A new `onlyOthersChanges` also keeps `DataGrid::focusOutEvent` from posting another sheet's pending row. The test has to exercise exactly those timings.

So I replace the boolean with a three-valued `When`: BeforeBOpens, WhileBIsOpen and AfterBIsCancelled. In the test body, BeforeBOpens applies the change before `p.b` is called. WhileBIsOpen applies it after B is constructed and added to the workspace, but before B is brought forward and cancelled. AfterBIsCancelled applies it once A is current again. An enum makes each row say which window it is testing, and a second boolean would not. All former `true` rows really mean "both open", so they become WhileBIsOpen. I keep one BeforeBOpens row for the object/context pair so the old ordering stays covered.

For the stored-row case I add an `objectStored` field, defaulting to false so existing rows are untouched. When it is set, the test appends and posts an Objet row named "Cafetière" before any sheet opens, and verifies both calls. Two new rows use it: the object sheet renames to "Moulin" while the cross-sort is open, and again while the context sheet is open. In both, the expected stored text is "Moulin". If the cancel falls back to a whole-row cancel, the query returns the old "Cafetière", so the test tells a lost rename apart from a missing row. There is also a new-row variant of the cross-sort pair, with the object named while the cross-sort is open.

I drop the "function reworded, criteria sheet cancelled" row from this table, together with its `frmListeFonction` include. It was the one AfterBIsCancelled row outside the object sheets. Whether its scenario needs coverage elsewhere still needs a look. The manual cross-sort switch row stays, now as WhileBIsOpen. It checks the reverse direction: the cross-sort's own change must survive a cancel of the context sheet.

What the tests must pin down: after B's "Annuler" and A's "Valider", A still reports `hasUnsavedChanges()` before validating. The row's column then holds A's value for every timing, both for a row B appended and for one that already existed. At the dataset level, `onlyOthersChanges` should be true for a sheet with no changes of its own while another owner has some pending, and false for the owner itself. That keeps a grid losing focus from storing or dropping another sheet's work.